The scenes tests re-check the guest room's medicine scene: the drink that reaches stage 4, the bottle hiding afterwards, and the room's light sinking until stage 6 with its achievement. The story's full run-through test is meant to cover those steps already, so the same behaviour is asserted in two places and every timing tweak means editing both. The scenes tests should keep only the scenes where they show more than that run does, and their header should say so plainly, so it is clear which test owns which part of the story.

Right now ScenesTest opens with TheMedicineIsDrunkAndTheRoomSinksIntoTheNight. It starts in FieldId::Guest_Room at stage 3, finds the Ev::Drug event, presses action, and checks that the player is held in gt_Model::kMotionRaiseHand. It then runs 170 frames until the line opens and reads it through, expecting stage 4, free control and a hidden bottle. After that it restarts at stage 5 and watches sunColour.r drop over 100 frames, with stage 6 and achievement 2 arriving after another 110. The other tests, for the fan, the boiler, room 201, the stalls, the chair and the square, each check branches or side effects beyond simply moving the story forward.

The medicine and the sinking light are plain story steps with no branch, which is the kind of thing the story's run-through is for. That run probably passes through stages 4 and 6 the same way, but I need to confirm it asserts the storyStage values, the bottle hiding and the award of achievement 2 before I drop this test. If something is missing there, I add it to the run-through rather than keeping it here. Keeping both versions means two sets of frame counts, 170 and 100 plus 110, that must match the scene's timing, and they would drift apart.

So I delete this test and rewrite the file's header comment. The new header lists only the scenes kept here and refers to StoryTest as the owner of the straight path. I keep the fan's wording, that only its second answer switches it on, because that test's loop over switchOn is exactly the extra it covers. The boiler line gains "and its ghost" to match what its test watches. With the test gone, gt_Model is no longer used in this file, so its include goes too. I still need to check whether any remaining test uses gt_Model before taking it out. The steamworks setup in the fixture stays, since other tests here may still look at awarded achievements.

No new assertions are needed here. The risk is losing coverage, so what must hold afterwards is that the run-through still pins the drink, the bottle and the stage 5 to 6 light change.